Preparing a paper layout for a very large mesh, around a million triangles, uses far more memory than it needs. Several steps keep whole extra per-corner or per-triangle arrays that are only there for convenience: flags held as full bytes, area vectors stored just to be read a second time, and point numbering that has several corner-sized arrays alive at once. Peak memory should drop noticeably on big surfaces. The point numbering, orientation flags and layouts must come out exactly as they do now.

In NumberPoints I currently build a UnionFind over every corner and join corners across each twin pair. After that I assign s.pointOf at corner size and make a second corner-sized `number` array filled with UINT32_MAX. Then each corner gets the next number the first time its set's root is reached. Counting vertexOf, the union-find links, pointOf and `number`, that is four uint32 arrays per corner alive together. On top of that, any old pointOf from an earlier run is still held while the union-find is built. So I release pointOf up front, renumber inside the union-find's own `up` array, and swap that array into pointOf.

The renumbering depends on one invariant: every set's root is its lowest corner, and every link points to a lower index. I still need to confirm UnionFind::Join keeps this and does not pick roots by rank or size, and that `up` is reachable from here. Given the invariant, an ascending pass of up[c] = up[up[c]] leaves every corner pointing straight at its root, because the parent is lower and was already settled. A second ascending pass gives each root (up[c] == c) the next number. Each other corner copies the number now stored at its root, which is lower and so already numbered. Roots come in ascending order, so the numbering matches the old first-seen order exactly. A surface with no corners just gives zero points.

The other savings are simpler. `turned` becomes a std::vector<bool>, and since a bit reference does not support ^=, the flip in Orient becomes a negation. ReadSurfaceTriangles fills it with false. Other byte flags such as `placed` get the same treatment, and the area vectors are computed twice instead of stored. A test should check that pointOf and `points` are identical to the old algorithm on meshes with seams, open boundaries and flipped triangles. It should also cover a surface whose twins join corners in scrambled index order, so the lowest-root assumption is actually exercised.